The number of message fetches kept in flight during a mailbox sync is private to the sync source, so the tests and the file's overview comment repeat "sixteen" by hand. If the window is ever tuned, these copies go stale silently. The tests and comment should follow the real value.

Today kFetchWindow is a constant in the anonymous namespace of the sync source, with a comment explaining why fetches overlap. The overview at the top of the file says "16 folderReads in flight". The tests hard-code it: SixteenFetchesAreInFlightAtOnce waits for exactly 16 folderRead requests over 40 messages, and the failed-write test bounds fetched UIDs by 1100 + 15. None of them can see the constant, so they cannot follow it.

I will drop the constant from the anonymous namespace and make it Mailbox::kFetchWindow, a public member that tests can read. The explanatory comment goes with it in the class declaration, which still needs writing. The overview then names kFetchWindow instead of a number. The overlap test becomes AWindowOfFetchesIsInFlightAtOnce. It uses 2 * window + 8 messages, so the window fills more than once, and it expects exactly window reads before any answer. The failure test's bound becomes 1100 + kFetchWindow - 1. The stored counters follow the message count.